The main window has no way to open the calibration settings for the current profile. Users have to manage calibrations some other way or not at all. A menu action in the main window should open a calibration dialog tied to the active profile folder.

MainWindow already opens modal dialogs for its profile actions. The add-profile handler builds a dialog with the profile folder and the asker service from servicos, calls exec(), and then refreshes with listarPerfil(). There is no handler for calibrations yet, so an action named actionCalibracoes in the .ui file would not connect to anything. I'll add on_actionCalibracoes_triggered so Qt's auto-connection picks it up by name. It builds a JanelaCalibracoes with this as parent, pastas.perfil and *servicos.perguntador, then runs it modally.

I'm following the existing dialog pattern instead of creating a non-modal window, because it keeps ownership simple: the dialog lives on the stack and the profile can't change while it is open. Unlike adding a profile, calibrations probably don't change the profile list, so I won't call listarPerfil() afterwards. Several things still need to be in place: the header include, the slot declaration in the header, the menu action in the form with the exact object name, and the JanelaCalibracoes class itself with that constructor signature. A test should check that triggering the action opens the dialog with the current profile path.